When the grid scrolls, the GUI thread still has to scale each decoded thumbnail to cover its tile the first time it is drawn at a given size. This can make scrolling and resizing stutter. The pictures should come out of the background decode already fitted to the tile's size, so the GUI thread only draws them. When the tile size changes, the old picture should stay visible until the newly sized one is ready.

Today ThumbnailLoader decodes on the user-initiated pool and hands TilePictures a QImage. TilePictures keeps that image and makes the covering pixmap lazily in pixmap(), calling tiles::coverPixmap on the GUI thread whenever the requested size differs from the cached one. That scaling is the cost I want off the GUI thread. I prefer to let the loader do the cover step right after decoding, rather than spin up a separate scaling job in TilePictures, because the decode task already runs on the right pool and owns the image. So request() gains an optional cover size. An empty size means "deliver as decoded", so other callers stay as they are. The helper becomes coverImage returning a QImage, since QPixmap can't be built off the GUI thread.

The key's identity has to include the size. A request for the same path but a different size must replace the old one rather than just bump its urgency, so Current stores cover and the same-request check compares it too. The Queue request carries the size through to decodeNext. A failed decode leaves a null image, so I skip scaling then. On the TilePictures side, setTiles takes the tile size in device pixels from GridView. want() re-requests when the stored picture's size differs. Until the new one arrives, pixmap() keeps returning the old pixmap. Tests should check that a size change requeues and a same-size repeat doesn't, and that the image is delivered at the cover size.